The user-dirs reader only accepts the Desktop record when its value is in double quotes. The file is read by a shell, and xdg-user-dir accepts a line like XDG_DESKTOP_DIR=/srv/air/desk or XDG_DESKTOP_DIR=$HOME/Стол. Today we drop such a line and fall back to ~/Desktop, so we point at a different folder than the rest of the desktop does. Unquoted records should count, read the way the shell reads them. A line the shell would read differently, or run as a command, should still be ignored, so that we never guess a folder the shell would not produce.

Right now DesktopRecord skips leading blanks, consumes XDG_DESKTOP_DIR, then allows blanks, requires '=', allows blanks, and requires an opening quote. After that it expands a leading $HOME when "$HOME/" or "$HOME\"" follows, otherwise requires '/', and copies characters up to the closing quote, with backslash escapes. An unquoted value fails the quote check. That is why the test currently expects "XDG_DESKTOP_DIR=/unquoted" to give /home/u/Desktop. That expectation is wrong by the shell's rules.

I'll pull the value scanning into a helper that takes a `quoted` flag. Quoted mode ends at the closing quote; unquoted mode ends at a space, tab or CR. $HOME stays a whole-word check: a bare "$HOME" at the end is accepted only when unquoted. The unquoted branch applies only when the value starts right after the '=' and that next character is neither a quote nor a blank. "XDG_DESKTOP_DIR = /spaced" and "XDG_DESKTOP_DIR= /spaced" are shell commands, not assignments, so those still fall through to the quoted path and fail there. A bare "XDG_DESKTOP_DIR=" has nothing after the '=' to read, so it also goes down the quoted path and is ignored. After an unquoted value, only blanks, a lone "\r", or a '#' comment may follow. Anything else, like "/a command", would make the shell run a command, so the line is rejected. I'd rather reject characters with shell meaning (quotes, '$' other than a leading $HOME, backtick, ';', '&', '|', redirections, parentheses) than try to interpret them. Expanding $USER or joining "/a\"b c\"" would mean writing a partial shell.

The tests should pin down the following. Plain absolute values are accepted. $HOME is accepted with a trailing tab and comment plus CRLF, and alone at end of file. A backslash-escaped space is kept, and '#' inside a word is kept. Spaced '=', trailing words, embedded quotes, $USER and ';' each fall back to the default. The header comment describing the accepted record also needs updating.